The equal-halves row layout lives inside the timestamp tool and takes its gap as a constructor argument, so other tools cannot reuse it. Make it a general kit UI layout that gives each widget an equal share of the row width. The gap between widgets should be set through the layout's normal spacing setting.

Right now the timestamp tool ships its own layout, EqualHalves, under tools/timestamp/ui, and it takes the gap between columns as its first constructor argument, as in EqualHalves(40, &host). That works for the timestamp result rows. But the idea of splitting a row into equal-width columns is not specific to timestamps, and keeping it in a tool folder invites copies in other tools. I want to move it into kit/ui as EqualWidthRow and generalise it from "two halves" to "equal widths". Spacing should go through setSpacing instead of a special constructor argument, so it behaves like the standard Qt box layouts.

The test that checks the second widget's x position should keep its current fixed rows. It builds two boxes of different sizes with a 40 gap and now uses the new include, constructor and setSpacing call. It needs to confirm that the content widths stay equal regardless of each widget's size hint, and that the spacing is honoured. Call sites in the timestamp UI probably need the same update, and the old header should go once nothing includes it.